The bit reader can only return up to 24 bits per call, so any field wider than that, such as a 48-bit value, has to be pieced together from several reads by each caller. That is awkward and easy to get wrong. I want the reader to be able to return up to 56 bits in a single read. Existing 24-bit reads, skipping, the bit-position count, and the rule that bytes past the readable count read as zeros must all behave exactly as they do now, through both the fast and the byte-by-byte refill paths.

Today the accumulator keeps its unread bits right-aligned: `available_` counts them, and `Read` takes the value as `accumulator_ >> available_` after lowering the count. It then clears the consumed bits with the mask `(uint64_t{1} << available_) - 1`. `Skip` does the same masking, and `Refill` shifts the accumulator left to append new bytes at the bottom. The result is truncated to `uint32_t`, so reads could never exceed 32 bits. Widening that scheme would leave the mask, whose shift becomes undefined if `available_` ever reaches 64. The left shift in `Refill` would also push old bits out the top once the total gets large.

So I am switching the accumulator to be left-aligned, with its top bit always the next bit to read. A read of n bits becomes `accumulator_ >> (64 - n)` followed by `accumulator_ <<= n`. Consumed bits fall off the top, so no mask is needed. Because left shifts fill the low end with zeros, every bit below the `available_` valid ones stays zero. That is what lets `Refill` OR new bytes in at `64 - available_ - 8 * bytes` in the fast path and at `56 - available_` in the byte loop. The `n == 0` early return has to stay, because a shift by 64 would be undefined. `Skip` within the buffer now just shifts left. When it jumps past the buffer, it loads the landing byte and places it at `56 + beyond % 8`, so the bits already skipped in that byte drop off the top. I'll add a 64-bit wide read limited to 56 bits and keep `Read` as a thin cast of it, so existing callers don't change. Whether `Skip` can ever be called with n equal to a full 64 available bits still needs a look, since that shift would also be undefined.

Tests should pin down a number of cases. A 56-bit read that spans byte boundaries must return the right value. Mixed sequences of narrow and wide reads must match a reference that reads one bit at a time. Both branches of `Skip` need coverage, including a jump that lands mid-byte. Reads at and past the end of the input must return zeros. Inputs of fewer than 8 bytes need a case too, so the byte-by-byte refill path is used.